Typing in the item picker's list already jumps to a row, but the picker does it with its own private search code instead of sharing the list control's behaviour. It should behave like the shared list: find the next row whose code starts with what was typed, ignoring case and wrapping to the top.

Today the dialog's `TypeAhead` handles this itself. It takes a printable key without Ctrl or Alt and appends it to `m_typed` if the key comes within `QApplication::keyboardInputInterval()` of the previous one, tracked by `m_typedAtMs`. It then asks `ItemPickerRowStore::FindCodePrefix` for the first row whose code starts with the text. A new search starts one past the current row and a longer text starts at the current row, and the search wraps once. All of this probably repeats what the list control should own, so I'd rather have the event filter call `m_list->TypeAhead(key)`. I still need to check that it matches on the code, ignores case and wraps the same way.

Space still reaches `ListKey` first, so mark mode is unaffected. Once the dialog no longer searches, I can delete `FindCodePrefix` and its declaration, the dialog method, `m_typed`, `m_typedAtMs`, the `QApplication` and `QDateTime` includes, and the store's unit checks. A dialog test should then pin the result. With row 5 selected, pressing A should select row 0 (code A1), showing both the wrap and case-insensitive matching.